When several statistics share one batched query and that query fails for any reason other than a lost connection, every statistic in the batch gets the same error. That is right when the session itself is the problem, such as a statement time-out behind a stalled server. It is wrong when the failure comes from the data a source reads, such as a renamed column or a division by zero. Then one broken source takes healthy statistics down with it. A source that is broken should fail only its own statistics, and session-wide failures should still be reported once.

Today a batched cycle sends one shared query for the statistics it can combine. If that query fails and the connection is still alive, the sampler hands the error to every statistic the query was meant to answer, once, and does not read them again. The existing test pins this down. It turns the shadow view's value into a division by zero and counts reads through a sequence. One-by-one mode costs three reads, batched mode costs one, and all three texts carry ORA-01476 in both modes. The reason for this design is sound: behind a stalled server, reading each statistic again would make each one wait out its own time-out.

The trouble is that this treats two kinds of failure as one. A time-out or cancel says something about the session, and retrying per statistic only multiplies the stall. A data error or an undefined column says something about one source. The related work makes this matter more. Installations left by an older script, and functions such as writer_values that can break on their own, mean one bad source can now easily sit in a batch with good ones. Sharing its error would fail statistics that would have read fine alone.

So the fallback has to depend on the kind of failure. When the error comes from what the query reads, I fall back to reading each statistic alone. Each then reports exactly what it would report in one-by-one mode. When the error belongs to the session, like a statement time-out, I keep the current behaviour: hand the error out once. I probably tell the two apart by the server's error class (data exceptions and undefined objects versus cancellation), but the classification code still needs a careful look. Connection loss is already handled separately, and that stays. I reject two simpler options. Always retrying alone brings back the multiplied waits. Always sharing the error keeps the cross-contamination.

For the test, I turn the single scenario into a table of cases run against the same view, sequence and three statistics (0, 1 and 4). In the first case the value column divides by zero. Batched mode then costs one shared read plus three reads alone, four in all, and every text carries ORA-01476. In the second case the value column adds a term that calls pg_sleep(1), and the role gets a statement_timeout of 300ms. The shared query is cancelled, batched mode costs one read, and every text carries ORA-01013. In both cases one-by-one mode costs three reads, and the batched texts must equal the one-by-one texts.

I set the time-out on the role rather than in the client. The client applies its own time-out only when the session has none from the connect string, the role or the database. SetUp creates the role anew, so the setting does not leak into other tests. The view definition, ResetValues and the read counter move inside the case loop. SCOPED_TRACE with the expected error code tells me which case failed.

Some edge cases need attention. The sequence must still advance in the time-out case even though the query is cancelled; the expected count of one relies on that. With 300ms against a one-second sleep, the time-out wins comfortably. In the division case all three statistics come from the same broken view. So reading alone does not rescue them, but it must not change their texts either. That equality between the two modes is what the test pins.